The screen painter's cost and bookkeeping logic has drifted from what it actually emits. When it picks the cheapest way to draw a cell, it prices the pen change with a conversion that differs from the one it applies when it really sets the pen. When it picks a cursor move, it decides whether the move overwrote cells by looking at the first byte of the chosen string. The wanted outcome is that cost estimates match the bytes sent, and that rewritten-cell tracking follows the move actually chosen. Otherwise output can grow or the painter's picture of the screen can go stale.

Today `SetPen` resolves an "any" foreground to the current pen colour, runs `Showable` on the result only in `ColourMode::AnsiBbs`, appends `PenChange`, and sets the stored pen's glyph to a space afterwards. `PenChange` does its own resolution of "any", then compares against `pen_` with `SameLook`, and applies `Showable` only inside the BBS branch. `CheapestForm` prices each candidate with `PenChange(form)` directly. That gives three slightly different ideas of what the pen will become. The candidate still carries its glyph, only BBS mode sees `Showable`, and the resolution code is duplicated. If `SameLook` considers the glyph, or if `Showable` changes anything outside BBS mode, the estimate and the real pen can disagree. I would have to check `Showable` and `SameLook` to be sure how often that bites, but the structure invites it.

I want one function that gives the pen that will draw a wanted cell: "any" foreground resolved, glyph blanked, `Showable` applied. `SetPen` stores exactly that, and `PenChange` only diffs the current pen against an already-prepared pen. `CheapestForm` then prices `PenChange(PenFor(form))`, which is the same path `SetPen` takes. Applying `Showable` in every mode instead of only BBS is deliberate, because the pen should be the showable version in every mode. It is the point I most need to confirm doesn't change colour output in the non-BBS modes. Keeping `Showable` inside `PenChange` as well would be harmless but would leave the double conversion I'm trying to remove.

In `MoveTo`, `rewrittenFrom` is tracked beside a plain string and is worked out by sniffing: whether `horizontal.front()` or `horizontal[1]` is an escape byte. The BBS line-feed alternative builds its own string and sets `rewrittenFrom` again. This works only while a rewrite never starts with `\x1b`, and it makes every new branch repeat the guess. I'll have `MoveRight` return the bytes together with where they rewrite from, set to `from` when it rewrites and -1 when it falls back to cursor-forward. The carriage-return and line-feed variants then just prefix bytes onto that. The candidate chosen carries its own answer into `Rewritten`. I'll fold the line-feed path into the same block as the from-start path. It reuses the from-start move, built from `\r` plus `MoveRight(0, column, row)`, adds `down` line feeds in front, and keeps it only if it is shorter than vertical plus horizontal. That block must also run when `column == cursorColumn_` in the BBS case, so the condition becomes "column changes or line feeds reach the start". The from-start move may only replace `horizontal` when the column actually changes.

Edge cases: column 0, where from-start is just `\r` with nothing rewritten. An unknown pen, where `MoveRight` returns the forward move with -1. `down` outside 1 to 4, where no line-feed variant is tried. And the case where the line-feed variant wins, where `vertical` must be cleared so it isn't emitted twice.

Separately, `PaintRow` and `Shows` both have the "exact under the cursor, otherwise looks alike" ternary. I'll move it into one helper on the painter, with the comment explaining why the cursor cell must match exactly, so the two can't drift. The header needs the `Move` struct, the new declarations and the changed `MoveRight` signature.

Tests should pin down several things. The bytes `CheapestForm` prices must equal what `SetPen` emits for a form with "any" foreground. In BBS mode, a move down one to four lines to column 0 should use line feeds and carriage return. A rewrite-based move should mark the rewritten cells, so a later `Shows` is still true. A move that falls back to a CSI forward should mark nothing.